Two complex-matrix operations give wrong answers. Inverting a matrix whose pivots are purely imaginary fails with "Singular Matrix": a 1×1 matrix holding i is refused, though its inverse is plainly −i. Multiplying a matrix by a vector only works for square shapes. A 2×3 matrix cannot be applied to a 3-vector. A ragged matrix with one over-long row is quietly cut down to the first columns instead of being refused. I want inversion to accept any nonzero complex pivot. I want an n×m matrix to take an m-vector and give an n-vector, and any row of a different length to be refused.

The existing test name says it openly: the inverse uses only the real part as the pivot size. So a pivot like 0+1i looks like zero, and MatInverse reports TCalcError::singularMatrix() for a perfectly invertible matrix. For the product, the current expectation for Rows{{1, 2, 100}, {3, 4}} times {1, 1} is {3, 7}. That means the code probably takes the vector length as the width and reads only that many entries from each row. A third entry is dropped without complaint, and a true n×m shape with m different from n is probably rejected.

For the pivot, the fix is to measure the whole complex number. That could be the modulus or the squared modulus, tested against the same zero test used elsewhere. Adding a second real-part check on the imaginary part would still misjudge mixed values, so I want the full magnitude. This fits the neighbouring work, where division now refuses only a true zero and abs means the modulus rather than the real part.

For the product, the rule should be that every row has the same length m and the vector has length m. The result then has one entry per row. A 2×3 matrix times a 3-vector gives {6, 15}. The same matrix times a 2-vector is refused, and so is the over-long row case. A 3×1 column times a 1-vector gives three entries, which checks that the row count and the width are handled separately. Shorter rows, a longer vector and the empty matrix stay refused. A refusal still shows up as an empty result.

In the tests, I rename the pivot test to inverseTakesImaginaryPivots. It should check that the inverse of i succeeds with −i in place. It should also invert a diagonal matrix with −3i and 2i and check for i/3 and −0.5i, to prove that each pivot row is scaled by its complex reciprocal. The existing 1+i case stays as it is. Callers that relied on square-only multiplication probably need a look.